The GUI tests can't see which windows the program asks to open. Forms call the window flow directly, so a test can only look for a visible window afterwards. Tests should be able to check each window request (which window, where Company Info was opened from, which brand's pin sizes) while the real windows still open as before.

Today forms open windows through direct calls into the flow. Examples are flow::showCatalogue, flow::showMain and StandIn::show for pin sizes. The company-info entry point also expects callers to set FirstRun and CompanyInfoFromMain by hand first. Window opening now goes through a navigator held in the services, and ui::programNavigator gives the real window flow. So the test support header can hold a double that sits in front of it. That double records a readable line for each request and then forwards the call to the real flow. Forwarding matters because tests still use visibleWindow to reach the real forms. A pure stub would break every test that clicks through a form.

The double records open, openCompanyInfo (telling the main-window case apart from the first-run case) and openPinSizes with the brand. The hide and mainWindow calls only forward, since they are not requests to open a window. GuiServices gets the double as a member. Its constructor has to install the program flow first and then pass &navigator as the new last Services field. Tests that call ui::navigator() then exercise both paths. A test should check that the requests list contains "frmManufacturer Acme" (or whatever brand) after a new brand is entered on frmCreateFile.